Our fuzzer judges slowness only per seed: a run that takes longer than --seed-timeout (60 s by default) fails, and nothing says why. A big frame rendered with many threads legitimately needs more time than a tiny one. Meanwhile, a slider pushed beyond its range can make one render crawl, and that is lost inside the seed total. I want each render held to its own time limit that grows with the frame's pixel count and can be set with --render-budget. An overrun should fail with the frame size, the thread count and every setting beyond its slider. A campaign should also report its slowest render against its budget.

Today each render in `Host_Run::command` just calls `send()` and checks the answer. The only limit on time lives in the driver, which kills a worker whose seed runs past the seed timeout. So a 1×1 frame and a 2000×2000 frame get the same allowance. When a seed does time out, the failure carries no hint of what made it slow: frame size, thread count, or a parameter pushed past its slider. The run already knows all three, but it keeps none of them where a failure message could use them. `set_frame` keeps width and height in locals, and `run` passes the thread draw straight into `set_thread_count`.

My plan is to give `Host_Run` members for width, height and thread count, plus a running string of settings beyond their sliders. I will add a `timed_render` helper that `command` calls only when `render` is true. Non-render commands keep calling `send()` directly, because only renders scale with pixels. The helper asks `options_.budget.seconds` for the budget of `width_ * height_` pixels. I compute that product in `int64_t` so large frames cannot overflow `int32_t`. The helper times `send()` with `steady_clock`, logs the time against the budget through `say`, and calls `fail` with the whole description when the time goes over.

The driver has to see a render that hangs, not just one that eventually returns. So the helper also calls optional `render_begins(budget, what)` and `render_ends(seconds)` hooks before and after the render. The driver side probably uses these to fill the shared worker slot, so it can kill an overrun and track the slowest render. How those hooks are wired into the worker's shared record still needs a look in the driver and options code. I check each hook for emptiness so that other callers of the run work without them.

For the "beyond slider" description, `set_parameters` marks a value when it falls outside [slider_min, slider_max]. It then appends "; name = value (slot n)" to `beyond_slider_`. For float sliders I write the test as the negation of "inside", so NaN counts as beyond, which is what I want in a report about odd settings. For integer sliders a plain less-than/greater-than test is enough. The text reuses the line already built for `say`, so the two stay consistent.

The value draws move out of this file. The `Random` class and `parameter_value` go into a shared header, along with the integer slider draw that is inlined here now. That lets other code, probably the driver or tests, reuse the same draws. The current inline slider draw caps huge pass and sample counts by taking the smaller of valid_max and either slider_max or 32, whichever is larger. The new `integer_value` has to keep a bound like that, or budget failures will simply report huge counts the fuzzer chose on purpose. I need to confirm that when writing it, and the random sequence for a given seed will probably shift.

Tests should pin several things. A render over its budget fails, and the message names "W x H", the thread count and the beyond-slider entries with their slots. A render under budget passes and logs its time. Non-render commands are not timed. A NaN float slider shows up as beyond its slider, and an in-range value does not. Finally, the budget must scale with the pixel count, so that a larger frame gets proportionally more time above the floor.